When no register has told its number yet, many paths quietly treat it as register 1. The request file then addresses register 1, and register 1's KONFIG.TXT line gets rewritten even when the connection page names a different register. Such calls should instead reach the register the connection page names, and every path should agree on that choice. Separately, if the program is killed during a connect or refresh before the register has told its number, the provisional KONFIG.TXT should not stay behind. The next start should put the file back.

Today the fallback is copied across many places, each written a little differently. KSprawdzClick, ZapiszRozkaz, UstawZegar and OdczytajNrKasyZKasyIZmienKonfigTxt set TypINrKasy[2] to 1 when it is 0. TworzIn and the header writers swap 0 or anything above 99 for 1, and only some of them store the result back. DluzszyTimeout reads TypINrKasy[2] as it is. TworzInIKonfigTxt1 is documented as clamping NrKasy to 1..99. None of these sites looks at the page's register (NrKasyStronyKomunikacji), so an unknown number becomes register 1 and that register's line gets clobbered.

Patching each clamp would keep the logic scattered and inconsistent. I want one declared rule in this header. NrKasyDoWywolania returns the told number in TypINrKasy[2] if there is one. Otherwise it returns the page's register and stores it in TypINrKasy[2], so later calls in the same sequence agree. Every caller switches to it, and TworzInIKonfigTxt1's contract changes: 0 means the page's register, and anything above 99 becomes 99. NrKasyStronyKomunikacji still yields 1 when nothing is known, but that 1 then comes from the page, not from a caller. How the new function treats a stored value above 99 still needs a look.

For kills, each provisional write in a TKonfigTxtDoPotwierdzenia run should go in as a file set. The set's note lets the next start restore the file. Where no set can be made, the run keeps the old direct bytes and restores them at its end.

Tests should check the following. With TypINrKasy[2] at 0 and the page on register 7, both the "#" header and the "$" line use 7, and TypINrKasy[2] becomes 7. A told number wins over the page's. A value of 150 becomes 99. Finally, a kill between provisional writes is followed by a start that restores the file byte for byte.